The database login dialog is sometimes too narrow to show its full window title, so the caption gets cut off in the title bar. The dialog should be wide enough for the whole title. The sizing should match how the title bar actually draws it: bold text beside an icon and three buttons.

Right now DatabaseLoginDialog sets its fixed width to the largest of 281, labelWidth + 209, 2 * buttonWidth + 31, and the title's horizontalAdvance plus 4 * metrics.height(). It measures with the dialog's normal font. The title bar, though, draws the caption in bold, next to an icon and three buttons, and each of those is about as wide as a line of text is high. So the normal-weight advance comes out too short, and four line heights of margin is one too few. The tests now require width >= bold advance + 5 * bold height. The same check applies to LoginDialog, so this sizing should live in one shared helper, ui::CaptionWidth in ui/window_placement.h, and not be repeated inline in each dialog.

I call the helper with *this and keep the other terms in the max as they are. The fixed height of 154 also stays the same. LoginDialog probably needs the same helper, and that still needs a look. The tests should pin the inequality using a bold copy of the dialog's font.